When the program starts against a "db.s3db" that is empty, damaged or belongs to another program, start-up goes ahead anyway. It adds columns to whatever file is there, and then fails with a message that does not clearly name the file or say what is wrong with it. What is wanted is for such a file to be left exactly as it is and for start-up to stop with a message that names the file and gives the reason. Then the user knows which file to replace or restore.

Today FormCreate prepares the data files, sets the key text and then calls ColumnUpgrade for each missing column on users, devices and option. Only after that does it read the settings row with key 1. Nothing checks first that the file really is this program's database, so ALTER statements can run against a foreign or broken file. Any failure also surfaces as whatever exception the engine raises, without the database path.

I plan to add a static DatabaseCheck that runs before any column is touched. It rejects a zero-size file with "the file is empty". It reads the table names and turns an ESQLiteException into EDatabaseUnusable while keeping its message, because that message probably names the file and the engine's reason already. It then looks up the tables for TUser, TDevice, TGlucose and TOption in "db.mapping" and lists the missing ones. The column upgrades move into a static ColumnsUpgrade. In FormCreate I wrap the check, the upgrades and the settings read in one try. An EDatabaseUnusable passes through unchanged, and any other Exception is wrapped with the absolute path. The exception type is new and goes in the header because callers may want to catch it. I am checking for tables rather than trying to open and catching the failure, because SQLite happily "opens" files that are not databases.

The settings row has to stay complete even when start-up raises, so FOption keeps its defaults. I also want the OptionUpdate comment to say that only the settings row is ever inserted under a key. Tests should cover an empty file, a file that is not SQLite, and an SQLite file of another program. Each should be left byte-for-byte unchanged and give a message that contains the path.